When the server starts with a --max-connections value that the process's open-file limit cannot support, it says nothing. Later, once enough sessions are open, accepting fails with "Too many open files", and operators cannot see the cause in advance. At startup the server should warn that the limit is too low, give the rough numbers, and say how to fix it. It should stay silent when the limit is enough.

At present the logging helpers cover two descriptor cases: the server could not raise its descriptor limit and kept the old one (log_descriptor_limit_kept), and --stdio problems. Nothing compares the configured --max-connections with RLIMIT_NOFILE. A server run under a low ulimit only finds the mismatch when accept starts failing under load. I want an error-level helper next to log_descriptor_limit_kept. It takes the connection count, an estimate of descriptors needed, the actual limit and the number of sessions that fit. It says plainly that accepting fails past that point, and it names both fixes: LimitNOFILE= or ulimit -n, or a lower --max-connections. The numbers are estimates, so the text says "about". They are unsigned long long because rlimit values can be large.

The startup code elsewhere still has to compute the need and the room, and call the helper only when the need exceeds the limit. The server should keep running after the warning, since the existing exhaustion test expects it to recover. The test should check both directions. With ulimit 200 and 150 connections, the log must not mention RLIMIT_NOFILE. With ulimit 24 and the default 1024 connections, the log must show the needed-descriptor count, "RLIMIT_NOFILE allows 24: past about", and the LimitNOFILE= hint before any client connects.